Each screenshot tool repeats the same startup boilerplate before it can render anything: a temporary home, the application object and its name, a sample library and the sample window. This should live in one shared place, so that the tools cannot drift apart.

Today this main creates a QTemporaryDir and returns 1 if it is invalid. It calls mainwindow::UseHomeIn on its path, constructs QApplication and sets the application name to "OrvoTunarium". Then it builds a TestLibrary, calls StartSampleWindow and bails out if no window comes back. The player panel tool has the same sequence almost line for line. I want a single helper object in the shared test support that owns the home dir, the QApplication, the library and the window. The order matters: the home has to be redirected before QApplication exists, and the arguments still have to be parsed after construction.

I am splitting the work into a constructor and a separate Open step rather than one call. That way argv-derived output paths can be read between the two, and Open can take the sampleSize option that StartSampleWindow already accepts. An invalid home leaves no app, so Open returns null and main still exits with 1. I keep local references named home, lib and base, so the rest of main stays as it is. Members are destroyed in reverse order, so the window has to be declared after the app. Running the screenshot tools and checking that they still produce images should cover this.